The watch-callback test helper used by the watcher tests has grown options that nothing needs. It signals a separate event when a blocking callback starts, even though the report event already marks that moment. Its touch-until-reported loop can also create folders instead of files. The helper should be trimmed to what the tests use: record and signal each report, optionally throw, optionally block until released, and write files until a report arrives. The goal is a test fixture that is smaller and easier to read.

Today Recorder holds three kernel events. `reported` is auto-reset and is set on every onChange. `entered` is manual-reset and is set only when `blocking` is true. `release` ends a blocking call. In onChange, SetEvent(reported) already runs before the blocking branch, so a test that waits for a report knows the callback has been entered. `entered` is therefore redundant with `reported`. touchUntilReported also takes a `makeFolders` flag that switches from writing `touch-N.txt` files to creating `touch-N` directories.

I plan to drop `entered` from the members, the constructor and onChange, and to add a short note on `release` so its role is clear at the declaration. touchUntilReported goes back to a single form that writes files, up to 50 attempts with a 100 ms wait each, as now. Before doing this I still need to check every watcher test for uses of `entered` and of the `makeFolders` argument. Any test that waited on `entered` should wait on the report instead. Any that made folders probably needs its own loop or a different trigger, which I would rather keep local to that test than carry as a flag here. The header comment gets reworded to match.

One edge case: `reported` is auto-reset. A test that both waits for a report and separately wants to know a blocking callback has begun must use that single wait for both purposes. Otherwise a second wait would eat the signal. Since nothing in the helper itself needs testing, it is enough that the watcher tests still compile and pass unchanged in behaviour. That includes the ones that block the callback and check `returned`.